The zorctl command-line tool can talk to a virtual mouse with --virtual, but that mouse always behaves perfectly. There is no way from the command line to see how commands cope when the mouse stops answering, replies with noise, or is unplugged partway through a run. I want a --virtual-fault option that takes stop, garbage or unplug, optionally followed by a colon and a frame count, so the mouse misbehaves after that many frames. Bad input should be rejected with a clear message, and the option should be listed in the help text.

Today the option loop in Main knows --virtual, --trace, --home and the rest, and Options only records whether the virtual mouse is used. The virtual mouse is gaining fault injection through InjectFault, with StopAnswering, Garbage and Unplug in MouseFault. DeviceStack already injects options.virtualFault and virtualFaultAfter when they are set. What is still missing is a way for a user of zorctl to ask for a fault, so I need to parse a value for it here and store it in Options.

I'll write a small ParseVirtualFault helper in the anonymous namespace. It splits on the first colon, maps the kind word onto MouseFault, and accepts an optional frame count. I keep the count digits-only and at most four characters. That rules out signs and spaces, and it means std::stoi can't throw or overflow, so I don't need try/catch. An empty count such as "stop:" is rejected. A bare kind leaves virtualFaultAfter at 0, which InjectFault treats as "with the next transfer". Like --home, the flag consumes the next argv entry. A missing or bad value prints one usage line to stderr and returns 2. The help text gets an entry explaining the three kinds.

Session options also carry virtualFault and virtualFaultAfter, so the values still need threading from Options through the session into DeviceStackOptions. I should check that wiring. Tests should cover each kind with and without a count. They should also check that an unknown kind, "stop:", "stop:-1", "stop:12345" and a missing value all exit with 2. They should confirm that a parsed count reaches the options.